When a ground surface is imported from a points file on the slopes page, the plan view shows nothing of where that ground lies. So the user cannot see whether the surveyed area covers the route they are working on. The plan should draw the boundary of the imported surface, with each outer edge drawn once and interior edges left out. Importing plain ground lines instead should clear any outline left over from an earlier surface import.

At present `SlopesPage::importSurface` runs `ReadTinFile` in the background job. On success it wraps the TIN in a `PlacedSurface` and hands it to the document, but nothing reaches the plan view. I want the outer boundary of the triangulation. I compute it in the background part of the job, from `TinOutline(made->tin.faces)`, because the faces are there anyway and walking them off the UI thread is cheap. I then map each edge's indices into points and keep them as plain `Point` pairs in a shared vector. The finishing part passes that vector to `host_.plan().setGroundOutline` only after the refusal check, so a failed read leaves the plan alone. `importGround` resets the outline to empty, because a surface and ground lines never coexist. The plan view needs a setter, plus a `groundOutline()` accessor that the test can read.

The test should use the existing five-point plane. It has a centre E and four points around it. From the outline edges it builds names using their X values, sorts the two ends of each edge, then sorts the whole list. The result must be exactly A-B, A-D, B-C, C-D. That means every boundary edge appears once, and no edge touches E.